Block names, prefixes and captions choose their German, English or French text through many hand-written switches on the UI language index. These switches disagree about which text an unknown index shows. I want one shared way to pick the text that keeps each block's current fallback, so the choice is defined in one place and kept consistent.

Right now TBTADC::GetDefaultName and TBTDAC::GetDefaultName each switch on UiLanguage() with 0, 1 and 2 for German, English and French, and return an empty string for any other index. Other blocks do the same with their own switches, or with a local byLanguage or name helper that sends every other index to English. Some callers already use a shared ByLanguage, but it takes only three texts, so the behaviour for an out-of-range index is not stated at the call. Rather than keep a separate private helper in each file, I am giving the shared ByLanguage a fourth argument saying what an unknown index shows: German, English or Empty, with German as the default. Each call site then names the fallback it has today.

For these two converters the fallback stays Empty, so an index outside 0..2 still gives an empty name. Callers that already used ByLanguage with three texts need a look, because they would now fall back to German. Block names and captions should probably say Empty explicitly. The polynomial, fixed-value and name() callers pass English to match their old default branch.

A test should set SetUiLanguage to 0, 1 and 2 and check each converter text, including the "\r" in the French one. It should also set an index such as 3 and expect an empty string.